The message-passing checks in the real-function tests are scattered. A few functions get hand-written one-off checks at the end of the normal-function test. Minimum and Maximum get their own ad hoc check, which runs on an object already changed by earlier calls and also contains a duplicated assertion. LogGamma is not checked at all. I want one systematic statement of the rule: every one-operand function keeps a message, and every two-operand function passes on the first operand's message, or the second's when the first is a number. That way a new function can't silently break the rule.

Today the message rule is tested in three places. MessagesStayThroughFunctionsButPiAndE runs a table of one-operand member functions over a Real holding "kept" and checks that the message and a dValue of 0.0 survive. NormalFunctionsUseTheExactTail ends with loose checks. Gamma, Beta, LogBeta, NormalDistribution and NormalFractionDefective are each tried there, NormalFractionDefective twice, using different number operands (Number(0), Number(1), Number(2)), and one object is reused across Gamma and Beta. MinimumAndMaximum checks messages by feeding a message into Maximum and then calling Minimum on the already-changed object. It also asserts the same Maximum(7.5) line twice.

The rule is one rule, so it belongs in one test. I extend the existing one-operand table with LogGamma, Gamma and NormalDistribution, so they get the same message and dValue checks as AbsoluteValue or Negate. For the two-operand functions Beta, LogBeta, NormalFractionDefective, Minimum and Maximum, I add a second loop with two checks. A copy of the message operand combined with a Real holding "other" must keep the first message. A number combined with "other" must take on "other". A short comment states that of two operands the first message is passed on, matching the wording of the arithmetic test.

These functions work in place, so each iteration needs a fresh object: a new copy of the message and a fresh Number(2). Otherwise one call's result would leak into the next, which is the weakness of the old Minimum/Maximum check. I use Number(2) as the number operand for all five functions. It is a plain value with no special meaning for any of them, and the check is only about which message wins, not the numeric result. Pi and E stay as the stated exceptions at the end of the test.

Once the loops exist, the hand-written checks at the end of NormalFunctionsUseTheExactTail are redundant. That test goes back to checking values and parameter errors. The message part of MinimumAndMaximum also goes, along with the duplicated Maximum line. What is left of it is small, so I merge it with ValueReturningSquareRootAndAbsoluteValue into one test named for both. The Minimum/Maximum value assertions and the SquareRoot/AbsoluteValue checks stay as they are.

The test should pin down three things. Each listed one-operand function leaves "kept" and a dValue of 0.0. Each two-operand function returns the first operand's message when both carry one. Each returns the second operand's message when the first is a number. The other test files are being tidied into tables in the same spirit. Nothing there depends on this file, but the style should stay consistent.